Text-heavy pages make large page streams and take long to write. Every glyph code goes out as four hexadecimal digits where its two bytes would do. Down a column whose grid pitch is not a whole number of pixels, almost every cell gets its own positioning number. A vertical page also keeps redoing work whenever it alternates between upright and half-width characters. I want smaller streams and faster writing, with every glyph still landing exactly where readers put it today and the text still extracting correctly.

Today a run's glyph array is a hexadecimal string: `appendHex4` writes four digits per code, between `Tm[<` and `>]TJ`, and each adjustment is kept as `>n<`. The codes are always two bytes, so a literal string halves them. The catch is bytes a reader would misread. `(` and `)` would end or unbalance the string, `\` starts an escape, and a raw CR is read as a line end and comes back as LF. I'll escape exactly those four through a 256-entry table. The common case stays one test of both bytes and a two-byte append, and the rare escape goes to a separate out-of-line path. Then every place that opens or closes the array has to switch to `(` and `)`: `closeRun`, the run start in `drawChar`, the `ownText` ends, `drawTurned`, and the kept adjustment text, which becomes `)n(`.

The per-cell positioning down columns comes from `decideStep`. It rounds each step between baselines to thousandths of the size and uses that as the previous glyph's advance. Where the pitch is fractional, the cells alternate between two pixel gaps, and the pen drifts past the slack at almost every cell. My fix is to remember on the `Sized` the first step that thousandths can say within the slack, and give that step to every glyph decided after it. Then only the cells a pixel off need a number. A step across a blank square must not become the pitch, so I only keep steps under twice `naturalAdvance`. Both callers now call `decideStep` only when the last glyph's width is still undecided.

The pen logic is duplicated in `drawChar` and `continueRun`. I'll fold it into an always-inline `movePen`, with the rare correction in `adjustPen`. `continueRun` also recomputes the primary face's ascender and cell height for each vertical glyph. The run presumably keeps one font and size, so I'll store the ascent and origin offset when the run starts and reuse them. That deserves a check against the conditions `continueRun` already tests. `lastSized_` becomes one slot per orientation, because a vertical page flips at every half-width character and otherwise misses the cache every time.

Run start positions repeat a few hundred values per page, so I'll generalise the adjustment cache into `keptText`, a template over table size. It gets a multiplicative hash that takes the top bits, because pixel positions have zero low bits and the old xor-shift folding would collide. The adjustment table grows to 256 slots and positions get 1024. The kept text shrinks to 23 characters: at most 16 digits, a sign, the point, three decimals and the two string ends. I'll clamp the length anyway rather than keep the old path that wrote oversize text without caching it. The start of a run is assembled in a stack buffer and appended once. `run_` becomes a small buffer class with inline appends, so `+=` with string_views and `.view()` have to work on it. The declarations in the header need updating to match.

On edge cases: a code whose high byte is zero is fine unescaped, and LF needs no escape. Only CR changes meaning when read raw. The slanted and turned paths still format numbers through `appendNumber` into temporaries, and nothing about placement should change for them.

Tests should parse the first run's array from both literal and hexadecimal strings, decoding escapes. They should assert that grid cells at the glyphs' pitch carry no positioning numbers. They should check that codes containing `(`, `)`, `\` and CR round-trip and extract correctly. They should also trace glyph origins with MuPDF down a fractional-pitch column and compare them with the cells, confirming that only the off-by-a-pixel cells are positioned.